Saving the hosts file through the elevated writer (the UAC prompt on Windows, pkexec elsewhere) is tied to the main window today. While it waits for the writer, the save disables the window and spins a nested event loop, so the window paints but takes no input. The wait should instead run on the thread of whoever saves, beside the window, so the window keeps answering during a long prompt. A prompt the user leaves open must still be abandoned cleanly, and the save outcomes and messages must not change.

Right now ElevatedSave::run takes the QWidget of the window. Both waitForEnd, which waits on the pkexec process, and runWriter, which waits on the thread that starts the writer through the UAC prompt, set up a QEventLoop with a single-shot QTimer. Each one disables the window, runs exec with ExcludeUserInputEvents, and enables the window again. runWriter allows timeoutMs + 2000 for the writer's report. A start that outlives that is marked abandoned through the shared atomic, so the writer gets no input when the prompt is finally answered. This is why the save sits under gui. It also explains the existing test: it checks that the window was painted and disabled during the wait, and it uses QTRY_VERIFY to wait for sawAbandoned after the fact.

I want this logic under core/hosts with no QWidget in it. The window is being split into pages and a save service, and the caller's thread should own the wait. Keeping a nested event loop there would just move the re-entrancy problem around. So waitForEnd becomes a plain waitForFinished(timeoutMs), and runWriter blocks on its own thread with a deadline.

The hard case is the prompt left open. The writer thread is still blocked inside the start call, and a running QThread cannot be destroyed. So runWriter holds the thread in a unique_ptr. If it gives up, it hands the still-running thread to an OpenPrompts keeper that the caller passes in. When the keeper ends, it joins the thread, which by then has seen abandoned. That gives the lifetime a clear owner instead of leaking the thread or blocking the save on a prompt nobody answers. Any caller that makes several attempts, probably the save service, has to keep the keeper alive long enough, and that still needs a look.

In the test, outcomes no longer builds a window. It creates the keeper in an inner scope and calls run with it, then checks ok and error inside that scope. Leaving the scope joins any abandoned thread, so for "prompt left open" a plain QVERIFY(standIn->sawAbandoned) is enough afterwards. The test still pins three things: the writer receives exactly HostsHelper::frame(kOld, kNew), the file holds kNew only when the save succeeded, and each outcome gives its message. The window options now sit under a hosts group, so startElevatedWriter moves there. A successful save can now be followed by its effect check in a separate message, so windowSavesThroughWriter should only require at least one message and check the first one's prefix.